The legend box on plots is always drawn in the corner set by the plot's legendCorner. When the curves run through that corner, the opaque legend covers data points and parts of lines, so readers cannot see what matters most. The plot should still use the requested corner by default, but when another corner of the graph area would cover noticeably less of the data, the legend should go there. This way legends stop obscuring curves without authors having to tune every plot by hand.

Right now drawPlot sizes the legend box from the widest entry and the row count. It then works out left and top from plot.legendCorner and sets the box position 8 pixels in from the matching edges of graph. No check looks at where the series lie. The box is then filled with near-opaque white, so anything under it disappears. The cause is simply that the corner is fixed, with no reference to the data.

I'll move the corner-to-position logic into a small lambda that returns the box placed at any given corner. I'll add a second lambda that counts how much of the curves a candidate rectangle covers. For each series it maps every point with toScreen and counts it if the rectangle contains it. It also counts the midpoint of each segment back to the previous point, so a long line whose midpoint lies in a corner with no samples inside it still counts. Sampling is cheap and good enough for a legend. Exact segment–rectangle intersection would be more work than this needs.

The preferred corner gives the starting count. The four corners are then tried in order, and a corner replaces the current choice only when its count is strictly lower. So ties keep the author's corner, and a legend over empty space never moves. A series with a single point adds no midpoint. An empty plot counts zero everywhere and keeps the preferred corner.

A test should pin down three cases: data clustered in the preferred corner moves the legend to an empty one, an empty preferred corner keeps the legend there, and equal counts keep the preferred corner.